When a menu drop-down or a message box closes, keyboard input is not returned to the window that owned it. On systems where no window manager passes the focus on, later key presses reach no window. The owner should get the keyboard back, as the real system does.

Today CloseDropDown destroys presenter.dropDown whenever it is non-null, then always resets dropDown to nullptr and dropDownTitle to -1. The drop-down took keyboard focus when it opened, and nothing hands the focus back to the menu's window. ShowMessageBox behaves the same way: it pops the box from presenter.boxes and destroys box.display without giving the focus to the owner. Where a window manager moves focus to the next window this goes unnoticed. Where none does, keys go nowhere.

In CloseDropDown I return early when there is no drop-down. That way the focus is only moved when a window actually closes, and a spare call cannot pull the focus somewhere by surprise. After the reset I look up presenter.menuOwner with ShownOfWindow and call SDL_SetWindowInputFocus on its display if it exists. For message boxes I resolve ownerId with SDL_GetWindowFromID, because the owner may be gone by then, and skip the call if it is. A test should close a drop-down and a box and check that the owner then has keyboard focus. It should also check that calling CloseDropDown with no drop-down open changes nothing.